The user list only understands "@" operators. Voice, half-operators and the server's own rank symbols are ignored, so the server's entry for us can be listed twice, and an oversized names reply silently does nothing useful. Names replies should merge our own nick whatever its symbols, report how many names did not fit, and keep the first entry selected.

Right now NamesList::Apply clears the list on the first reply of a round and adds the own nick. For every piece it checks ChatEventMapper::SameNick against WithoutOperatorMark(piece), removes the own nick when they match, and then adds the piece. It selects the first entry after every reply. That only works for a bare name or "@". With prefixes like "+" or "%", the own nick would appear twice. Because the list is gaining rank handling (Bare, SetRank, SetPrefixes), I'd rather let UserList::Add do the merging itself. Apply then just calls Add and counts the names it refuses, which probably happens when the list is full.

Apply will return that count as std::size_t. It will select the first entry only on the first reply of a round. A new End(UserList&) overload will close the round and select the first entry again. The ChatEventMapper include then goes away.

Callers must switch to the new End and may want to report the count. I still need to check that UserList::Add returns false only for a full list and merges ranked duplicates. Tests should pin four things:
- the own nick listed once whatever its symbols;
- the count of names left out;
- the selection after a later reply in a round;
- the selection after End(list).